Saving a document with a large main part is slow. The whole main part is serialized and then compressed on one thread, so the save waits on a single core while others sit idle. We want large main parts to be written and compressed faster, using a second thread when one is available. The saved file must stay a valid package whose main part reads back exactly as before, and smaller documents should behave as they do now.

Today Document::Serialize hands Package::Write a fully serialized string, and the package compresses it during the save. For a multi-megabyte document.xml, both printing and deflating run on one thread. I want to print and compress the first stretch of the body on another thread while this thread prints and compresses the rest. Two independent deflate streams can't just be concatenated, but a raw stream ended with a sync flush (no final block) on a byte boundary can be followed by a second stream. So the head is compressed with zlib's Z_SYNC_FLUSH and the tail goes through the existing Deflate. The CRC of the whole part is the head's CRC continued over the tail, which is why Crc32 takes a starting value. The package needs a way to accept an already-compressed part, so Entry gains an optional Deflated alongside `replaced`. Size must report its uncompressed size, and the save must write its bytes as they are. Write and WriteDeflated should share entry lookup and creation, and the inflate-and-check logic can be pulled into one Unpack so reads of a pre-deflated part are verified the same way.

Edge cases: if there is no second thread, do both halves inline. A part that fails to compress should raise a PackageError. Tests should round-trip a large document and compare the main part byte for byte with a one-thread save, check the CRC and size, and check that Size reports the uncompressed length before saving.